When the word database's file header cannot be restored before opening (for example because the file or its folder is read-only, or the disk is full), the app gives a misleading error or none at all. The learner should be told that the database file cannot be written, and why, so that they can fix permissions or free space instead of facing a vague open failure.

Today CryptFileHead returns only a bool. It opens the file read-write, reads the head, reverses its bits and writes it back with pwrite, then calls fdatasync. Any of these steps can fail, and the caller learns nothing about the cause. OpenRecordset also ignores the return value: it simply retries the open, so a read-only file probably surfaces as some unrelated sqlite error. I'll add an optional `int* error` parameter and fill it with errno on any failure. I'll keep the default nullptr so the existing caller that re-scrambles on failure, and any other callers, still compile unchanged. The errno has to be captured before `::close`, since close may overwrite it, so I copy it just before closing.

A short pwrite is a subtle case. It returns a non-negative count smaller than requested and sets no errno, so I set ENOSPC myself in that case; a full disk is the plausible reason. OpenRecordset should then report "cannot write" with the described error and stop. A test should make the file and its folder read-only and check that the message names the reason.